On the first start, before any place has been saved, the statistics window does not open beside the table. The table's own centring is also off: it works from the whole screen and not the part free of panels, and it ignores the window frames, which the window system reports only a moment after the windows appear. The pair should open centred together on the usable screen, with the statistics window right of the table and centred in height. A restored statistics window stays where it was saved, and one the user has moved is left alone.

At present `showEvent` either restores the table through `PlaceWindow` or, on a first start, shrinks it to fit and calls `CentreWithCompanion`. `SetStatisticsWindow` restores the statistics window if a place is saved. Otherwise it only records the window in `placedWindows_` so its place is written at close. Nothing ever moves it next to the table, so on a first start it lands wherever the window system chooses. `CentreWithCompanion` centres over `screen->geometry()`, which takes no account of panels. It measures the table by `frameGeometry()` and the companion by its `frameGeometry().width()`. The fitting code guesses the frame as `frameGeometry().height() - height()` or a title-bar metric plus 8, and leaves a fixed 8 pixels for the side frames.

The underlying cause is timing. When the window is first shown, the window system has not yet framed either window, so `frameGeometry()` equals `geometry()` and every outer measurement is too small. Any placement computed at that moment is off by the frame. The frames arrive a little later, and not always with a move event. A single placement in `showEvent` therefore cannot be right.

So I place the companion immediately in `PlaceCompanionBeside`, with its frame just right of the table's frame, centred on the available height. I remember the inner top-left where I put it in `companionPlacedAt_`. When the table moves, or the companion moves or resizes (seen through an event filter installed in `SetCompanionWindow` and removed when the companion is replaced), `KeepCompanionBeside` places it again. It does so only while the companion's inner top-left still equals the remembered point, because a different point means the user has dragged it. Because frames can arrive without any event, a 100 ms timer also calls it, for up to 50 ticks. The timer stops once both windows report a frame that differs from their geometry, and then `companionPlacedAt_` is cleared. Until the companion is framed, `CompanionOuterWidth` assumes it has the table's frame margins. With no companion, it uses `kStatisticsOuterWidth`.

I could have kept patching the frame guesses inside `MainWindow`. But restoring, clamping to a screen, and saving are the same job for every window, so that logic moves into a `ui::WindowPlaces` member, `places_`, which reads through `Preferences()`. `Restore` returns whether a saved place was used, `Has` answers whether a key is stored, and `SaveAll` replaces `RememberPlaces` in `closeEvent`. `PlaceWindow` becomes a restore that falls back to centring the window's outer frame on the table's available area. The frame arithmetic goes through `ui::FrameMargins`, `ui::PlaceFrameAt` and `ui::AvailableAreaFor`, so nothing in this file mixes inner and outer coordinates by hand. That means the header drops `placedWindows_` and `RememberPlaces`, and declares the overrides and helpers. These helpers and `WindowPlaces` need to exist and behave as described; that still needs checking against their implementation.

Edge cases. If the table's place is restored, `showEvent` returns early and does not touch the companion. If the companion is the statistics window and its place is saved, it is left where it is; any other companion is still put beside the table. A screen narrower than the pair must still keep the table's title bar visible, which I am trusting `PlaceFrameAt` to enforce, since the old `std::max` clamp is gone. The timer captures `watch` and deletes itself, and the companion can be absent when the timer fires, so `companion_` is checked on every path.

The new-game test's expected companion width has to change. When the companion has not been shown, its outer width is now its own width plus the table's frame, not its `frameGeometry()` width. Tests should pin that width rule, and the centring with and without a companion. Ideally they should also check that a companion moved by the user is not snapped back, and that one left in place follows the table when the table moves during the watch period.